The drill's yes/no state (TimedOut, WrongAnswerShown, EndRoutineStarted, JudgingNow, DrillFinished), the end-of-run flags (AlreadyPassed, NewPersonalBest, NewClassBest) and FinalLevelPassed are all held as plain integers. Code sets them to 0 and 1, and tests compare them with 0 and 1. Nothing stops a value like 2 from creeping in, and readers cannot tell a flag from a counter such as CorrectCount. These should be real true/false flags. The drill screen tests need to check them as truth values so they stay in step with that meaning.

Today the DrillState struct declares JudgingNow, WrongAnswerShown, DrillFinished, EndRoutineStarted and TimedOut as int, defaulting to 0. CountTables does the same for its three run flags, and BoardMemory for FinalLevelPassed. StartLevel and the drill screen's setup assign 0 to them. The drill screen tests assert on them with EXPECT_EQ against 1 or 0, for example after a wrong answer, after a timeout and after the end routine starts. None of these is ever a count. They sit beside real numbers like CorrectCount and JudgeResult in the same struct, and the int type hides that difference.

I am moving these fields to bool with a false default, and changing the places that reset them to assign false. Once they are bool, the drill screen test's EXPECT_EQ(state().drill.TimedOut, 1) compares a bool with an int. That still passes numerically, but it reads wrong and keeps alive the idea that the value is a number. So in the drill screen tests I am rewriting each check as EXPECT_TRUE or EXPECT_FALSE. That covers WrongAnswerShown after the correction appears and after Next, EndRoutineStarted when a disabled level finishes, and TimedOut in the timeout tests, including the huge lowest time case. The assertions keep exactly the same meaning: 1 becomes true and 0 becomes false.

I could leave the tests untouched, since the comparisons would still compile and pass. But the point of the change is that these are flags, and the tests are where that should be stated most plainly. A truth-value assertion also stays correct if some code later sets the flag through an expression other than a literal.

Other places need the same treatment. The level catalogue test currently sets several fields in two chained assignments and checks that their sum is zero. That no longer makes sense once CorrectCount is a number and the rest are bools. It should set the flags to true, set the counter to 1, and then check the counter separately from the flags. The counts and results screen tests assign and compare NewPersonalBest, NewClassBest and AlreadyPassed the same way, and want true/false too. Anything that does arithmetic on these flags, or stores them in a file as integers, still needs a look. In the results tests the flags are filled from values named personalBest and classBest, whose types I should confirm.

What the drill tests must keep pinning down is behaviour, not representation. The correction is flagged while shown and cleared by Next. A disabled level marks its end routine as started without recording anything. A timeout during the OK-press sound is only taken at the next tick. A huge lowest time does not cause a timeout within two seconds. The switch in types must not change any of those outcomes.